When the preview viewer closes, its position and size (top, left, height, width) go into the settings file as four separate writes. If one write fails part-way, the saved placement is half new and half old. The next time the viewer opens, it can then come back in a broken place. All four values should be saved together, or none of them.

Right now frmPrevRaravViewer::Form_Unload calls RaravIni::write four times in a row on the RaravIni file, once each for ViewerTop, ViewerLeft, ViewerHeight and ViewerWidth. Each value is converted with WindowPlace::toTwips, and the return values are ignored. Each call is probably its own pass over the file. So a failure between calls, such as a full disk or another program replacing the file, leaves a mixed placement. The same pattern shows up in the parent window, blog manager, export dialog, options and layout saves, and they are all moving to RaravIni::Changes, which collects the values and then writes them once. I'll use the same builder here, chaining set calls and finishing with write(ini), so this form matches the rest.

The early return when the ini path is empty stays as it is. Nothing is reported to the user, as before. A test should check that all four keys land with the twips values, and that a failed write leaves all four old values in place.